When text containing multi-glyph clusters is printed to PDF, copying or extracting it gives poor results. A letter with marks over or under it comes out as separate characters placed at each glyph, and clusters whose glyphs are drawn out of logical order (for example a vowel sign shown before its consonant) get a text span that starts or ends in the wrong place. PDF readers should extract each cluster's text whole, spanning exactly from where its glyphs start to where they end. That way selection, search and copy-paste match what is on the page.

Today, for each cluster in the placed glyphs, the recorder pushes the glyphs into the font's piece in their shaping order [k, end). It then calls GlyphEach to decide how to attach text. If every shown character in the units maps, in order, to the font's own glyph at the matching position, each glyph gets a one-glyph cluster carrying its own character. Otherwise the whole cluster's UTF-8 is attached to all end − k glyphs in one cairo cluster. fShown records the first unit of each shown character for the per-glyph split.

Both branches misplace text. In the per-glyph case, a combining mark gets its own character at its own glyph. A reader then sees the mark as a separate letter sitting over the base, and it can break or scramble the word. In the whole-cluster case, the glyphs keep shaping order. A reader places the text from where the first glyph written starts to where the last one ends. When a glyph that sits further left comes later, as with a pre-base vowel sign, or a glyph that reaches further right comes earlier, the span is wrong and selection or search fails.

So I am replacing GlyphEach with a helper, TextOrder, that decides both the order of the glyphs and how many carry text. It scans [k, end) for the glyph with the smallest x and the glyph whose x plus GlyphAdvance reaches furthest. It writes the starting glyph first, the others in their original order, and the ending glyph last. The order goes into fOrder, which replaces fShown. If one glyph both starts first and ends last, it is a letter with marks. That glyph alone carries the cluster's full text as a one-glyph cluster, and the remaining end − k − 1 glyphs follow in a cluster with zero bytes, so the marks carry no text. Otherwise all glyphs share the text in one cluster. I prefer this to refining the per-character matching, because the reader's placement depends only on the first and last glyph's extent. Reordering is harmless for drawing since every glyph has absolute coordinates.

Edge cases follow from the comparisons. Ties keep the earliest glyph, because the tests are strict, x < firstX and ends > lastX, and the first glyph seeds both. A single-glyph cluster gives first == last, so its one glyph carries the text, and the zero-byte cluster is skipped because carriers equals end − k. A zero-advance mark at the base's x neither starts earlier nor ends later, so the base wins. If a mark sticks out past the base's advance, the cluster falls back to shared text, which is still correct. The helper assumes end > k; with an empty range it would put index k into fOrder. Callers probably never pass that, but it is worth a check.

Cairo must accept a cluster with zero bytes and some glyphs. I believe it allows zero bytes or zero glyphs, but not both. The byte count from PutUnitsUtf8 over [from, next) is unchanged, and the glyph counts across the clusters still sum to end − k, matching the glyphs pushed.

Tests should show that a base letter plus combining mark extracts as one letter-with-mark string located at the base. The mark glyph should carry no text. A Devanagari cluster with a pre-base matra should extract in logical order spanning the whole visual extent. Plain single-glyph text should extract unchanged.